The command-line print path and the PDF print benchmark each define their own windowless PrintUi stub, and the two copies are almost identical. Every change to the PrintUi interface has to be made in both places. One shared headless implementation would remove the duplication.

The CLI file has CliPrintUi, a local class that collects every showMessage into a vector, never cancels the abort dialog, returns an empty PDF file name and does nothing for the other calls. runCommand checks that vector and reports every message other than the success text as an error, tagged with the path. The benchmark has SilentUi, which has the same no-op behaviour but keeps only the last message. Any new pure virtual on PrintUi breaks both copies, and they can drift apart without anyone noticing.

I'm moving one implementation into a shared header, render/qt/headless_print_ui.h. It follows the CLI variant and exposes a messages vector, because that form keeps everything. The benchmark can then read the last element and has to cope with an empty vector. Both files include the new header in place of print_commands.h, so the new header has to provide PrintUi and the print commands. runCommand keeps its error filtering. A test should confirm that the shared class collects messages in order and never reports an abort.